The batch Smurf export step is a stub today. It accepts an export path and ignores it, so a batch run writes no object maps at all. The step should write the object maps below the given folder and report success. When the export fails, the run should get a warning, not an error.

Right now ExportSmurfInBatch discards exportPath and always returns 0. In a batch run, asking for the Smurf object maps produces nothing and gives no feedback. The XML converter already knows how to export Smurf object maps, so I'll construct a CXMLConverter in XmlConverterMode::SmurfObjectMaps and call ExportSmurfObjectMaps with the path, a count, and an empty third argument. It signals success by returning 1. In that case I return 1 and stay silent. Any other result should not abort the batch, so I pass GetGlobalMessageBuffer() to ShowWarning and return 0. This assumes the converter fills that buffer with a useful message, which probably includes the path. That needs a look.

The test should set a window's "application" value to "Shop" and export into a scratch "maps" folder. It should then expect a return of 1, a TestObjects.xml file under maps/Shop, and no warnings. A second case passes a path that is already a regular file. It expects 0, exactly one warning, and the blocked path named in that warning. The test also needs the ScratchFolder include.